When the agent's configuration fails to load, the extra stderr line naming the file and key is printed raw. That line carries values read from the file, so control bytes in them go straight to the terminal. It should be rendered as safe-to-display text, the way other outside text is.

Today `read_configuration()` prints the generic failure message and then, if `agent_config().fault` is non-empty, writes that string to stderr with a bare `%s` before `fatal_exit(1)`. The fault text is built from the config path and from a value taken from the file, so it is outside text. Anything odd in it, such as escape sequences, newlines or other control bytes, reaches the terminal unchanged. The project already has `row_field` in `kv/textutil.h` for rendering outside text bound for a terminal or for `|`-separated log lines. The cleanest fix is to pass the fault through it at the point of printing and to include that header, rather than inventing a separate filter.

One thing I still need to check is where `fault` is built. If it already went through `row_field` (as `conf_fault_line` does elsewhere), wrapping it again would escape it twice. I believe it is stored raw, but I want to confirm that.

A test should load a config whose value holds control bytes and check that stderr shows them in escaped form. It should also check that an ordinary fault line, with the file, key and reason, still reads plainly.